The project-file structure code in the model layer calls straight into the command layer for three things: adding a file that still needs importing, deleting a file the project no longer lists, and asking save-as whether the "file not found" message should be skipped. Because of this, the model library cannot be built or tested without the command layer, and tests cannot swap in a recorder for the add and delete commands. The model layer should reach those commands without depending on the command library. The behaviour when a project is read should stay as it is.

Today `AddFilePresent` calls `IcmdDoAddFileToModel` when `IconvertOldFileManagerFileNeedsImport` says a file needs importing. It passes `!noUpdate` for both the update and parse flags. `DeleteFiles` walks `m_filesToDelete`. For each file it shows `ImodelDisplayOLD_FILE_NOT_FOUND_MSG` unless `IcmdSaveProjectAs::SkipFileDoesNotExistMessage()` says otherwise. If the file belongs to another view, it switches to that view, calls `IcmdDoDeleteFileFromModel`, and switches back. All three calls point up into icmd, and that is the layering problem.

The file manager already has its own way around this: the `IfileAddFileToModelHook` function pointer. I don't want to add two more hooks of that kind. I'd rather have one command-services interface in imodel that the command layer provides, with add and delete as its members. The file manager moves to the same interface and drops its hook, so both callers share one seam, and tests can install a single recording object. The skip-message question already has a home in ifile's project-opening header, `IfileSkipFileDoesNotExistMessage`, so I read that flag directly. I still need to check that save-as sets this flag and not a separate one of its own. Otherwise a save-as copy would start printing the message.

A few edge cases. The add member takes an `IfileObjectEx`, so I wrap `file` as `IfileObjectEx(file, true)`, the same way the `AddOrUpdateFile` branch just above already does. I keep every argument in the same order. If no services object is registered, `Get()` returns null. Then add and delete do nothing, but the file is still recorded in `m_filesRead`/`m_palladorFilesRead`, and the view switch still happens and is undone around the skipped delete. That fits model-only tests. In the real application the command layer has to register its implementation before any project is read, and I need to confirm where that happens.

The tests should pin down that, with a recording service installed, a file that needs importing reaches the add call with update and parse both equal to `!noUpdate` and with the rest of the arguments as before. `DeleteFiles` should make one delete call per listed file, with the same flags, and with the other view active during the call and restored afterwards. The old-file message should not appear while the skip flag is set. With no service registered, both paths should finish without crashing.